A viewer who joins the live ASF stream at a key-frame packet can get predicted frames before the key frame when that packet also carries the tail of earlier frames. Their first decoded video frame is then not a key frame. Joiners should always start cleanly on the key frame.

Today TakePackets checks each packet with HoldsKeyFrameStart and hands the sink the raw bytes plus a bool. The live server then resets its backlog at that packet, so a new viewer starts there. ASF packs several small payloads into one packet, though. With a still picture and a high bitrate, the packet that starts a key frame can also hold the last payloads of the frames before it. A joining decoder sees those orphaned predicted frames first. The fix is to give joiners a rewritten copy of the packet, cleared of the payloads before the key frame, while ongoing viewers and the file keep the original bytes.

The splitter knows the video stream number, so it builds that copy with a packet-parsing helper in TAsfFormat. A single struct carrying the data, the key flag and the join data is easier to extend than more arguments. The server should fall back to the plain data when the join copy is empty. It should also give the copy the same sequence number, since only the backlog entry differs. The interface, the server and the tests all move to the struct. A writer test should check two things. The streamed packets must match the file byte for byte. A stream built from the header, the join copy and the packets after it must probe to a key frame first, and the copy must keep the packet size.